Some lines in the tray icon tests (and in several other test files) go past the project's column limit. Trailing comments are also not aligned the way the formatter wants. The tests should be reformatted to match the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the TrayIcon test, the EXPECT_EQ that compares Systray::Texte_Infobulle() with the tooltip string sits on one long line. That line probably overruns the column limit the formatter enforces. In AClickShowsOrHidesTheMainWindowAndTheWaitingWindow, the trailing comment after Form_MouseMove(7710) is padded one space further than the formatter's alignment puts it. So the fix is whitespace only. I break the call after its first argument so the string literal moves to a continuation line aligned under it, and I drop one space before that comment. I don't hand-tune the layout, because the same formatter run probably reflows other test files in the same way: YesNoBox, StartUpWindow, SettingsWindow, Refresh.

The risk is touching meaning. The tooltip text itself, "Clique gauche -> Menu\nDouble clique -> afficher ou cacher", must stay byte-for-byte the same, and so must the 7710 argument. No new test is needed. The existing tests should still pass unchanged, and rerunning the format check should report nothing.